When the update server's certificate is refused (an intercepting proxy, a broken chain), the launcher cannot check for updates. The player is never told why and never gets patched. The player should see one warning that names the reason, and then the game should still start.

The message-id enum ends at kMsgDeltaTotal (284), and kMsgLastOwn points there. There is no text for a refused certificate, so the flow has nothing specific to show. The comment on the new range says these reasons serve message 231 and a new "updates not checked" message. I'm adding three reasons at 290–292: certificate not trusted, certificate for another name, certificate expired. I'm also adding kMsgUpdatesNotChecked at 293, which takes %1 as the reason (234 or one of 290–292). I'm keeping the reasons separate instead of one catch-all, so the player or a support person can tell a proxy from a clock problem.

kMsgLastOwn has to move up to 293, or lookups bounded by it will probably drop the new ids. The English text and every translation table still need the entries, and that needs a look. The flow also has to map a certificate failure class to these ids. The test runs an HTTPS server with an untrusted certificate. It pins exactly one box, with the formatted not-trusted text and the OK/warning icon, the kCertificate cause, and the game started anyway.